The redundancy-analysis part of the profile repository code (configurations, compared fields and results) does not follow the project's formatting style. Some lines run past the column limit, some short one-statement functions span three lines where the style keeps them on one, wrapped argument lists break in the wrong places, and the include block is laid out differently from the style. The formatter therefore rewrites the file whenever it runs, which adds noise to every review. The file should match the formatter's output exactly, with no change in behaviour, SQL text or interface.

The file holds the redundancy-analysis methods of ProfileRDAImpl: adding a configuration after checking that its MATCH row exists, adding fields and results, the joined query behind redundancyConfigs, lookups by job and by name, and the delete helpers. None of it is wrong. Its layout just disagrees with the project style. The lookup call in addRedundancyConfig and the insertKeyed call that follows both have lines past the limit. The parameter list of addRedundancyResult breaks earlier than it needs to. getRedundancyConfigByName wraps a select call that fits on one line. deleteRedundancyConfigEx and deleteRedundancyFields are single-return bodies written over three lines, which the style puts on one.

The cleanest fix is to run the formatter and accept its output rather than edit by hand. Hand edits drift and end up being reformatted again anyway. When a call does not fit, the formatter breaks after the opening parenthesis and indents the arguments one continuation level. That is why insertKeyed and the Sql wrapping VqbString::format in redundancyConfigs both open with a bare parenthesis. The result looks heavier than the old alignment under the first argument. I keep it anyway, because a hand-tuned alternative would be undone on the next run.

Some details need a check before I accept the result. Adjacent string literals must stay exactly as they are. The SQL fragments in the RDACFG insert, the RDARES insert and the LEFT OUTER JOIN query only move between lines, and no text is split, joined or changed. The include block loses its blank line, so "prof_rdaimpl.h" and "vqbmessage.h" become one sorted group. In a sibling piece of the same class, the own header instead moves after <vector> with a blank line between them. That is how the include rules sort those groups, and I leave it alone. The kResultColumns table gets an extra space before {"DMATCH", nullptr} because the formatter aligns brace-initialiser columns across the two rows. It looks odd, but it is what the tool produces. Each function-try-block, with its catch (...) returning caught(__LINE__, ...), must keep its shape. I make sure the reflow of addRedundancyResult's signature still ends in "try {".

The same reformatting has to go through the other pieces of ProfileRDAImpl: the alerts and charts code and the custom-metric and business-rule output code. It also covers the test source, where long ASSERT_TRUE and EXPECT_EQ calls get rewrapped the same way. If I fix only this file, the formatter still rewrites the others, and the review noise stays. So I run the formatter over all of them together and commit the result as one formatting-only change. No logic goes in with it, so the history stays easy to read.

The files should be compared as token streams. After the change they should differ only in whitespace and line breaks, and that can be checked with a whitespace-insensitive diff. Nothing about argument order, bound values or the idValue and kNone handling changes. In particular, the matchDefinitionId check and the Lookup::Failed and Lookup::Missing branches stay the same.

For verification, the existing repository tests should build and pass unchanged. They exercise these SQL statements, so any accidental change to a literal would show up there. The strongest check is idempotence: running the formatter again over these files should change nothing. If the project has a format check, it should come back clean for all of them.